When a printer list view test fails today, gtest reports only that a check came out false. If the list's window never appears, or never reaches the expected number of rows, the output does not say which of the two happened or how many rows the list actually showed when the wait ended. The same is true when the redraw check finds that the list moved. These are window tests that depend on timing, so a failure needs to say on its own what went wrong. Then nobody has to rerun the test or guess at the cause.

In the list view fixture, `Start` returns a plain bool. If `FindDescendant` finds no view, it returns false, and otherwise it returns whatever `WaitUntil` gives back from a lambda comparing `ListViewCount(view_)` with `names_.size()`. `ColumnsFitTheirTexts` repeats the same kind of lambda inline for 4 and for 5 rows. `ASSERT_TRUE` on any of these can only print "false". The one fact that matters is lost: either the window did not come, or the list showed some other row count when `kHungMs` ran out.

Other tests in this project's suite are moving to `test::Seen`, which builds a `::testing::AssertionResult` that can carry a streamed message. `WaitUntil` seems to accept a lambda that returns one and hand back the last result when it times out. The status monitor's `Shows` and the agent service's `WaitFor` are moving the same way. I'll do the same here. `Start` becomes an `AssertionResult`. The missing-window branch returns `Seen(false)` with a message saying the list's window did not come. The row wait moves into a helper, `WaitRows(int rows)`, whose lambda reads the count once and reports "the list shows N rows". The two inline waits in `ColumnsFitTheirTexts` then become `WaitRows(4)` and `WaitRows(5)`, and `Start` calls `WaitRows(names_.size())`. The other option was to append messages at every `ASSERT_TRUE` call site, but that would only describe the state after the wait has ended, which can differ from what the wait last saw. Reading the count once inside the lambda means the message matches the value that decided the result.

Callers that use `Start()` in a boolean context should still compile, because `AssertionResult` converts to bool explicitly. Those call sites are probably `ASSERT_TRUE(Start())` or similar, but they still need a look. The lambda in `WaitRows` captures `rows` by reference, which is fine because the wait finishes inside the call. `EqualRect` in the redraw check produces no result object, so a streamed message on that `ASSERT_TRUE` is enough to say the list moved while it was being drawn again.

Nothing in what the tests check changes, only what they report. To confirm the new messages, I can make a wait fail on purpose, for example by expecting one row too many. The failure output should then name the row count the list actually showed.